Compiling or parsing a pattern always allocates heap memory for its nesting bookkeeping, even when the pattern has no groups at all. Both the parser's level tracking and the compiler's per-sequence frames reserve room up front. Most patterns are flat or nest only a little, and these calls sit on a hot path, so the allocation is pure overhead. Flat patterns should parse and compile without that allocation. Nested patterns must give the same results as now, including where the maximum group depth is reported as too deep.

Right now `ParsePattern` builds a `std::vector<TPatternLevel> levels`, reserves 8 entries and pushes the whole text's level before reading anything. The compiler's `Parser` does the same thing with `frames`: its constructor reserves 8 and emplaces the first `Frame`. So every parse allocates twice, once for levels and once for frames, even though a pattern with no parentheses only ever uses that first entry.

My plan is to keep the outermost entry as a plain member or local, one `TPatternLevel whole` in `ParsePattern` and one `Frame whole` in `Parser`. A separate vector will hold only the groups currently open, innermost last. A small accessor returns `groups.back()` when groups are open and `whole` otherwise. The reserve of 8 moves to the moment the first group opens, so nested patterns still get one allocation up front and flat patterns get none. I considered a fixed inline buffer or a small-vector type, but that would need a new container, and this approach only changes where the first element lives.

I have to keep the depth limit exactly where it is. Today the test is `levels.size() > kMaxGroupDepth`, and levels always counts the whole text's entry. With that entry pulled out, `levels.size()` equals `groups.size() + 1`, so the same test becomes `groups.size() >= kMaxGroupDepth`. The end-of-text check, `levels.size() == 1`, becomes `groups.empty()`. When a sequence ends inside a group, I pop the group and then fetch `current()` again to get the outer level. A reference taken before the pop would dangle.

References need care in general. `level` is bound through `current()` at the top of each loop pass. When a group opens, I push onto `groups`, which can move the elements already in it. The existing comment already promises that `level` is not used after the push, and the code continues straight away, so that still holds. When `level` is `whole`, the push cannot invalidate it at all. The listener's `Current()` has the same shape: `AtomRead` takes `Current().items` fresh each time, and `SequenceEnded` works on `Current()` before it pops anything.

In `Parser::SequenceEnded` the old code popped `frames` unconditionally, so the whole text's frame was popped too. Now I pop only when a group is open. `whole` simply stays in place after the final sequence. That should not matter, since nothing probably reads the frame after the last `SequenceEnded`, though I should confirm that no caller reuses a `Parser`. `FinishAlt` still clears the items, and `lastSeq` is still set the same way. `BarRead` and `AtomRead` just switch from `frames.back()` to `Current()`.

Tests should check that flat patterns, alternations at the top level and nested groups compile to the same sequences and alternatives as before. They should also cover a group that closes and is followed by more atoms at the outer level, which exercises re-fetching the outer level after the pop. The depth boundary needs its own check: nesting exactly `kMaxGroupDepth` groups still parses, and one more reports `TPatternUnclosed::TooDeep` at the same position as before. Unclosed groups inside nested levels should still report `TPatternUnclosed::Group`.